When the tool's plan dialog is launched from the task editor, the editor is disabled and a wait cursor is shown. If launching or waiting on the tool throws, the editor stays disabled and the cursor stays busy, so the user is left with a dead window. The editor and cursor should always be restored, however the run ends.

Right now TFM_Task::RunPlan sets the override wait cursor, calls setEnabled(false), runs RunAndWait with the executable's directory, and then re-enables the widget and restores the cursor in straight-line code. Nothing guards that restore. If RunAndWait or the QFileInfo path computation throws, the widget stays disabled and the override cursor is never popped. Override cursors stack, so one that is never popped keeps showing the busy cursor across the whole application. Adding a try/catch that rethrows would work but repeats the cleanup in two places.

Instead I'll put a qScopeGuard inside a block around the call. The guard re-enables the widget and restores the cursor on any exit. The result is declared before the block and assigned inside it, which means TPlanProcessResult has to be default-constructible and assignable. Scoping the guard keeps the !result.Started error box and later handling running with the editor already enabled and the normal cursor, as before. I'm applying the same guard to the mail test in TFM_Kestrel and to restoring the everyday synchronous level when a durable transaction fails to start in the SQLite connection. A test should make RunAndWait throw and check that the widget is enabled and no override cursor remains.